When the rise/set table's events are refined to their exact roots, a root that falls beyond the edition's span currently adds a message to the table's messages. The table is still complete in that case, because the almanac's figure stands. The refinement should leave that figure quietly, with no message.

At present, refineEvents builds its AltitudeCurve with table.messages as the message sink. Whatever the curve records while evaluating altitudes is therefore reported to the user. That includes a refinement step whose places lie past the edition's span. In that case the row is not wrong: it keeps the almanac's figure, which the 1994-style fallback already treats as trustworthy. The message misleads readers into thinking the table is incomplete. Instead of filtering table.messages afterwards, or teaching AltitudeCurve to ignore out-of-span queries, I give the curve its own local astro::RecordedMessages, which I simply discard. That keeps the curve's behaviour unchanged and keeps the decision here, where the refinement policy lives. The risk is that other diagnostics recorded through the curve would be swallowed too, so I need to check what else the curve records. A test should refine a row near the end of an edition's span and confirm two things: the row keeps its printed time and azimuth, and table.messages gains nothing.